Quick connect on the hosts page should accept the address forms people type from habit: user@host:port, user@host, host:port and [ipv6]:port. Today the whole address text probably ends up as the host (and the name), so the user and port inside it never reach their fields and the connection goes to a nonsense host. A user or port written in the address should win over the separate fields, and the record and tab should be named after the bare host. Malformed addresses such as a non-numeric port, "root@" or an unclosed bracket should be refused with the toast "地址无效", storing nothing.

The quick-connect form has an address field plus separate port and username fields, and pressing Return in the address field stores a host, opens a terminal tab and starts a ping. The existing refused-input cases only cover the port field (zero, 65536, a huge number), each producing the same invalid-port toast. The address text itself is probably not examined at all, so "deploy@127.0.0.1:22" would be saved as a host name and shown as the tab title. I want the address read into host, user and port before anything is stored.

Precedence needs to be exact. A port in the address overrides whatever the port field holds, and a user in the address overrides the username field; when either is missing, the field supplies it. The stored name and the terminal title should be the bare host, not the typed string, and the ping should target that bare host. For IPv6 the brackets are syntax only, so "[::1]:port" stores "::1". A bare unbracketed IPv6 address is ambiguous about colons, so I will only take a port after a closing bracket or after a host that contains no other colon; that case still needs a careful look in the parser.

I could lean on QUrl by prefixing a scheme, but it accepts far more than an address field should (paths, queries, percent escapes) and its error reporting does not map onto one clear message. A small dedicated parser that splits on the last '@', then handles a bracketed host or a single trailing ":port", is easier to reason about and lets me reject precisely the cases I care about. Whether an out-of-range port typed inside the address should show "地址无效" or the existing invalid-port message is a decision I still have to make; reusing the existing port range check seems most consistent.

Edge cases to refuse with "地址无效": a non-numeric port such as "127.0.0.1:ssh", an empty host after the user as in "root@", and an unclosed bracket like "[::1:22". In each case nothing must be stored, connected, pinged or changed, matching how the existing refusals behave, and only the toast explains why.

The test should drive the real widgets: type into the address, port and username fields, press Return in the address field, then check the single stored host's host, port, username and name, the terminal titles, and that the ping reached the bare host. I will use the fixture's refused port so connecting fails quickly, and put a different value (2222) in the port field when the address carries its own port, so the precedence is visible. The three malformed addresses join the existing refused-input rows with the new message.